Nothing checks that the grid model over a dataset keeps Qt's item-model contract. Inserts, deletes, finds, edits, column changes, closing and reopening, and detail datasets under cached updates (cancel, apply, refresh, switching documents) can all reach a view. If any of them breaches the contract, views and proxies can misbehave or crash in ways that are hard to trace back. I want tests that drive a dataset through these changes under Qt's own model tester. After each change, the model's rows and the view's current row must match what the dataset says.

Today `DatasetModel` turns `rowInserted` into a `beginInsertRows`/`endInsertRows` pair around updating `rows_` from `recordCount()`. It turns `rowRemoved` into a removal pair, or into a reset when the row is at or past `rows_`. The existing tests check data and edits through the model, but nothing watches the order and consistency of the signals. The one tool that does that thoroughly is `QAbstractItemModelTester`.

I suspect two weak spots. First, the dataset emits `rowInserted`/`rowRemoved` after the record is already in or out. Between `beginInsertRows` and `endInsertRows`, a view or proxy that reads the model sees rows keyed to the dataset's new layout while the model still reports the old count. Second, the insert handler assumes exactly one row changed. When controls are disabled and several changes pile up, or a cached-updates cancel or refresh changes the count, announcing a single row is wrong. The tester should expose both.

On the test side I write a small helper. It takes a dataset, its model and a list of named steps. It attaches the tester in `Fatal` mode, so the first breach stops the run, and hangs a `QTableView` on the model with `bindSelection` on its selection model. After each step, under a `SCOPED_TRACE` naming the step, it asserts that `rowCount()` equals `recordCount()` while the dataset is active and 0 otherwise. When the dataset is active and not empty, it also checks that the view's current row equals `currentIndex()`. I prefer this to hand-written `QSignalSpy` checks per operation. Spies only confirm the signals I think of, while the tester checks the whole contract on every change. A step list also makes it cheap to add cases.

The steps should cover the edges:
- append, insert in the middle, insert at the first row then cancel, edit;
- deletes at the first, a middle and the last row;
- a `locate`;
- a batch of changes under `disableControls`;
- a column set that repeats a field;
- close, open empty, the first row into an empty table, and the last row out.

The server-list tests use the same pattern. A second fixture over the Doc/Linea datasets from the shared data fixture covers the detail side:
- lines added and deleted, then `cancelUpdates`;
- a line added and applied through the adapter inside a transaction, then `commitUpdates`;
- `refresh` with the cursor on a row;
- switching to another document and to one with no lines.

These tests will fail against the current model, so the model has to change with them. In both row handlers, I fall back to a reset whenever the new count is not exactly the old count plus or minus one, or the row is out of range. While a single-row change is in flight, I record it (row and direction) so that reads between begin and end map view rows to dataset rows as they stood before. Probably a small `datasetRow` translation does this, used by `data` and friends. A flag set by a scoped rollback marks when the model itself is emitting, so reentrant reads are handled. `reset()` and `rowChanged` take the same flag.

The test depends on Qt Test for `QAbstractItemModelTester`, so the test target's link libraries still need a look.